The test render helpers can only drive a plug-in through normal processing, so there is no way to check what the plug-in does when a host bypasses it. That matters for a latency-reporting effect, where bypassed output should stay time-aligned. Rendering should optionally go through the host's bypass path, in both single and double precision.

Today the header declares a render that prepares the plug-in and feeds it block by block, and a processBlock helper that always calls the plug-in's ordinary processBlock. In double precision it first widens the float block into a double buffer and narrows the result back. Nothing in either path reaches processBlockBypassed. The processor itself now has a bypassed double-precision override and a separate dry delay line, so tests need a way to call into that.

I'll add a bypassed field to RenderOptions that defaults to false, and a trailing bypassed parameter on processBlock, also defaulting to false, so existing callers keep compiling unchanged. Inside, both the float branch and the widened double branch choose between processBlockBypassed and processBlock, and render forwards options.bypassed. A test should check that a bypassed render in each precision comes out as the input delayed by the reported latency, with silence before it.